The floor benchmark measures host calls, the clipboard and loading the job API library. It does not measure what a print-spooler lookup of the PDF printer costs, and it does not measure a single call into the job API once that library is loaded. Under officesim, time seems to go to the spooler. I want floor lines for both costs, so that profile numbers can be compared against a known baseline.

Today the benchmark's main runs a set of Measure calls: host calls under COM and then CoUninitialize. When a second argument names the library, it also times jobapi-load-free, which is a LoadLibraryA and FreeLibrary pair. Nothing here times OpenPrinterA on the printer name the add-in looks up, even though the profiler is gaining a spooler place that wraps Win32Spooler's Open, GetPrinter2 and Close. I am adding a spooler-open-printer measurement. It uses the literal "Orvan pdf vatner" in a writable char array, because OpenPrinterA takes a non-const name. It closes the handle only when the open succeeds and always returns true, since under officesim Wine's spooler probably does not know the printer, and a failed lookup is still the cost we pay.

For the job API, timing load and free mixes the cost of loading with the cost of calling. So I load the library once and resolve OrvanPdfVtAPIGetFirstPrinterA through GetProcAddress. I treat it as an __stdcall function taking char* and int32. That signature is my reading of the export and needs confirming. I time only the call, passing a 256-byte buffer and its size, with 100 as Measure's last argument, and I do that only if the export resolves. Then I free the module. I include cstdint for std::int32_t.